When a player asks for a second cash-out by ticket while the worker is still paying the first one, for example because a note came in meanwhile, that second request is lost. It is never paid, and the credit it covers stays on the machine. The worker should pay the later cash-out on its next turn instead of dropping it.

In WorkTurn the worker reads the pending ticket cash-out with TICKETCashoutCreditsGet and pays it. That means trying to print and, if the answer stays "NACK", falling back to _DoHandpay. Only after all of that does it call TICKETCashoutCreditsSet(0). Any cash-out requested while the payout is running is overwritten by that reset and never paid. The cause is that the read and the clear are separate, with the whole payout in between. I'll add a TICKETCashoutCreditsTake to the module that reads and zeroes the value under the same SAS lock, and call it in place of the Get. The trailing Set(0) then goes away.

Moving Set(0) up to just after the Get would not be enough. A write could still land between the two lock acquisitions, so the single locked take is the correct fix. A test should queue 10 credits and set a new 5-credit cash-out during the payout. It should then check that after the first turn 5 is still pending, and that the second turn pays it out as a second ticket with no handpay.